The merge command still reports problems through the old host interface, where every message is a bare integer string id plus text formatted separately. Ids such as 330 and 331 are magic numbers written inline, and an added file counts as "has a message" only when its id is non-zero. The id and the text can drift apart, and mistakes are hard to spot. The split job and the CLI host are moving to typed messages. Merge reporting should use the same style so each message's identity and wording travel together.

Today RunMerge calls host.ShowMessage with a raw id, a pre-rendered string and a kind. For list-load and list-save failures it passes the literals 330 and 331 next to status.message. For each MergeAddOutcome it forwards messageId and message, and for single files it decides whether to report by testing messageId != 0. MergeHost overrides AskFailure(int, string) to show the error and mark sourceFailed_. The host interface now takes a MessageKind first and one UserMessage object. CliJobHost::ShowMessage renders message.Text(), so everything here has to move to that shape, or it will not compile.

The kind comes first and the message second. The hard-coded ids go away. I hand status.message and saved.message straight to ShowMessage, which probably means Status now holds a message object, or something that converts to one, rather than plain text. That is worth a check. MergeAddOutcome::message becomes optional. The presence of a value replaces the messageId sentinel, so "no message" is its own state and not a reserved number. For load.messages I dereference without a check, on the assumption that every recorded outcome has a message. I still need to confirm that LoadMergeList never stores an empty one. The MergeHost override has to take the new AskFailure(const UserMessage&) signature, or it stops overriding.

Behaviour should stay the same. A file that is added cleanly with no message prints nothing. A warning still lets the merge go on, and an error still returns kExitFailed. Tests built on ScriptedHost now record message.Id() and Text(). They should check that a failed add reports the expected identifier, with kind Error and a non-zero exit. They should also check that a plain successful add produces no output.